Tracking today offers one switch, the specified method or the enhanced one, so the public API in morun/settings.h cannot let a user choose binarisation, marker sizes, identification, corner method and pose one at a time. The public facade needs three more things from a tracker context. It must add a pattern from brightness values held in memory rather than from a file. It must identify markers in grey frames against patterns reduced to grey. It must return a frame's marker candidates without edges or identification. The two named methods should still work, with the enhanced one as the default.

Right now ArTrackerSettings has a single TrackingMethod field, and everything downstream branches on it. arBuildMarkers takes a TrackingMethod and, when it is Enhanced, does two things. It identifies through the fitted corners with arPatternIdentifyAt. It refines the sides with arRefineMarkerEdges for markers that are identified or that the history remembers. arFindMarkers takes the method together with a loose threshold, maxArea and minArea. The header comment presents each improvement as sitting "behind this switch". That was fine while the only caller was code inside the tree. The public API in morun/settings.h, though, describes each stage as its own choice, and a single switch cannot express combinations such as adaptive binarisation with contour-based identification.

I will replace the method field with one field per stage, using the public enums directly: Binarisation, MarkerSizes, Identification, CornerMethod and PoseMethod. The defaults are Adaptive, FollowFrame, FittedCorners, SubpixelEdges and BothSolutions, so a default-built context behaves as Enhanced did. I considered keeping TrackingMethod as the stored state and mapping the public choices onto it, but that would just rebuild the coupling I am trying to remove. Instead TrackingMethod stays as a name for two combinations. arTrackerSettingsUseMethod writes every stage choice for a method and leaves the threshold, the area limits and the kernel alone, so a caller who has tuned those does not lose them. The comments that said "the enhanced method" now name the stage: the threshold field belongs to fixed binarisation, and the maxArea rule belongs to FollowFrame. The note about dropping the smallest dark areas beyond kLabelTableSize moves next to the adaptive threshold, because that is where it belongs now that the stages are separate.

Inside the library, arBuildMarkers will take the settings and read two flags from them, fittedCorners and subpixelEdges, in place of the method check. arFindMarkers will take the settings in place of the three loose numbers. The stage functions that use the default tracker keep the specified behaviour by passing arSpecifiedSettings(100). Labeling and candidate selection split out into a helper, and arTrackerFindCandidates uses the same helper, so the candidates it returns are exactly the ones arTrackerFind builds from. Its list belongs to the context and stays valid until the next call. On failure it returns -1 with *count 0, using BadFrame, TooManyComponents or OutOfMemory, the same way arTrackerFind fails.

For patterns held in memory, loading from a file and adding from brightness should share their code. I will split the free-slot search, which returns PatternSlotsFull when every slot is taken, from the storing step. The storing step fills the colour templates, the grey templates and their reductions, then marks the slot as used. The brightness layout follows a pattern file: direction 0 comes first, then its quarter turns.

Grey frames need their own templates. A grey camera sees each cell as something like blue + green + red, the same value on every plane. So each grey template cell holds that sum on all its planes and is made mean-free the same way the colour templates are. A uniform block gets kUniformTemplateNorm so that dividing by its norm never divides by zero. The context records the colours of the frame it is working on, so identification can pick the right set of templates. The arTrackerFind overload without a colours argument probably keeps treating frames as colour.

Tests should check several things. Settings set to Specified should reproduce the old specified results. Each stage choice should change only its own stage. The helper should keep the threshold, areas and kernel. A pattern added from the brightness read out of a file should identify the same way as the loaded file does. Adding a pattern when every slot is full should return -1. A grey rendering of a coloured marker should be identified with Grey. Candidates from arTrackerFindCandidates should match what arTrackerFind starts from.